The schedule window always opens at a fixed size, about 160 average characters wide and 46 lines tall. On a small or low-resolution screen it spills off the edges, and its bottom buttons cannot be reached. Printing has a second problem. The window saves the schedule as a file and hands it to the browser, but it never says where the file went. If no browser opens, the user is left with nothing. The window should fit within the screen, should always say where the printable file was saved, and should explain what to do when the browser can't be opened.

Right now the VentanaHorario constructor calls resize with letra * 160 by lineSpacing * 46 and ignores the screen it is on. The size suits a week of six days on a large monitor. On a laptop, though, the window can be taller than the screen, and then Imprimir and Cerrar sit below the edge. The grid already scrolls, so shrinking the window costs nothing but scrolling. I'll keep the preferred size and cap it: width at most nineteen twentieths of the available area, height at most nine tenths. That area comes from espacioEnPantalla(*this), the helper the final dialog also uses to bound its scrolling summary. Taking the minimum is better than switching to a fraction of the screen outright, because the window then stays as it is wherever it already fits.

In guardarParaImprimir, the result of the open call is thrown away. That is either the injected abrir_ or QDesktopServices::openUrl. I'll keep that result in a boolean, so abrir_ probably has to return bool now. Its declaration and every caller that sets it still need a look. The stretch between Imprimir and Cerrar becomes a word-wrapped, selectable label, so the user can copy the path. The label takes the stretch factor of 1, so the layout keeps its shape. The path goes through QDir::toNativeSeparators, so on Windows it reads with backslashes.

When the browser opens, the label says where the file was saved and that it prints from there, a week per page. When it doesn't, the label still shows the path, and cajaDeMensaje explains the failure. It tells the user to double-click the file in that folder or open it from the browser's File menu, then print. The earlier error path, where saving throws and QMessageBox::critical shows, stays as it is and returns before any of this, so the label is left untouched.

Tests should inject an abrir_ that returns false and check that the label text holds the native path and that the message box appears. With an abrir_ that returns true, they should check that the label text is the "abierto en el navegador" one and that no box appears. A further test would check that on a small screen the window never exceeds the available geometry.